The road-surface window opens its file dialogs for opening a spreadsheet, importing and exporting in the program's data folder, while the main window defaults differently. Users end up browsing, and possibly saving into, the program's own data folder. Every file dialog should start in the user's documents folder, and after that in the folder where the user last chose a file.

Today WegdekVenster takes a dataMap in its constructor and keeps it in dataMap_. OpenRekenblad and Importeer pass that folder straight to dialogen_.OpenBestand. Exporteer proposes dataMap_ plus "/wegdekken.csv" through KiesBewaarPad. Every dialog therefore starts in the data folder, and the window never remembers where the user went. I want the starting folder to be a single choice that Dialogen makes. BeginMap returns the last chosen folder if it still exists as a directory. Otherwise it falls back to the writable DocumentsLocation, and to the home folder if that is missing. OnthoudMap records the folder of each chosen path. KiesOpenPad wraps OpenBestand with these two calls, and KiesBewaarPad gains the same remembering step. Because this state lives in the shared Dialogen, the main window and this window remember the same folder, so I drop the dataMap_ member and the constructor argument rather than keep passing a folder around. The export proposal becomes wegdekken.csv in BeginMap, and a cancelled dialog leaves the remembered folder untouched.

The test fixture has to build the window without the temp path. The import test should pin down the exact order of the open folders: the documents location first, then the folder of the file just picked.